The fake box used by the console's tests keeps its own hand-written table that maps each answer's type and cmd to the exchange object that should receive it. That table copies the console's frame routing and already differs from the service catalogue: several catalogue services, such as the CAN setters, have no entry. The fake should route answers exactly as the console does, so the tests exercise the real routing instead of a copy. It should also receive requests as the complete frames the console actually sends, not only one character at a time.

Today `fake_box::route` holds a static table of (type, cmd, object) entries plus a special case that sends every 0xF3 frame to `comm_rmt_func`. Whatever is not listed returns nullptr. The console has its own routing, and the catalogue in `comm_services` now holds every service's request and answer codes. `comm_obj_once` no longer takes codes either, and the code comments on the extern declarations are going away. That leaves the fake's table as the last hand-kept copy of the mapping. It has already drifted: `can_set_speed_ctl`, `can_set_filter_mask_ctl` and `can_set_lcmode_ctl` have no entry, so an answer for them would probably be dropped in the fake even though the console would deliver it.

I don't want to regenerate the table from `comm_services` inside the fake. That would still be a second routing implementation, and it could disagree with the console on details like the shared power object or the remote-function type. Instead I ask the console itself through `comm_route_frame(type, cmd)` and accept only a `COMM_ROUTE_ACK` result, returning its `obj`. Any other kind maps to nullptr, which keeps the fake's contract: no object means no matching exchange.

The second gap is transmission. The fake hooks `hdlc_init` with `put_char`, so it only sees the per-character path. The console sends whole frames, so I register `put_frame` through `hdlc_set_frame_output`. It simply feeds each byte to `put_char`, which keeps the existing frame reassembly and `current` lookup unchanged. In the destructor I clear the frame output before `hdlc_init(nullptr, nullptr)` and before `current` is reset. Otherwise a late send could call into a fake that no longer exists. `put_char` already reads `current`, so a call after teardown would rely on whatever it does with a null `current`, and that still needs a look.

Tests should pin down the following. For every catalogue service, an answer with that service's answer type and cmd reaches the same object in the fake as in the console. A frame whose type and cmd route to nothing is not delivered. Remote-function answers still route to `comm_rmt_func`. A request sent as a whole frame is seen by the responder exactly like one sent byte by byte. Constructing and destroying fakes one after another leaves no frame output registered.